The routine that splits a recorded operation sequence into the part known to be durable and the part still pending treats "no directory flush yet" and "directory flush at position 0" as the same value. It then needs a second scan of the operations to tell them apart, and it handles file data and directory entries differently. I want one clear representation for "not flushed yet", used the same way for both. Results must not change, because crash-state enumeration depends on this split being exact.

Today `Split` records the index of each file's last `SyncFile` in a `std::map<int, size_t>` and the last `SyncDirectory` in a `size_t` that starts at 0. A stored 0 cannot mean both "flushed at index 0" and "never flushed", so a separate `std::any_of` over the issued prefix computes `anyDirectoryFlush`, and entry operations are durable only when that is true and `i < directoryFlushed`. Data operations avoid the issue by looking up the map, where a missing key means no flush. The result is correct, but the two branches express the same rule in two ways, and the extra pass exists only to work around the sentinel.

I'll switch both the map values and the directory index to a signed `long`, with -1 meaning no flush yet. Each branch then only chooses `flushedAt`: the file's entry if the map has one, otherwise -1, or `directoryFlushed` for entry changes. A single `i < flushedAt` decides between durable and pending, and the `any_of` goes away. I'm not using `std::optional`, because it would keep a two-part check in each branch. Operations that change neither data nor entries are the flushes themselves, and they are still skipped. Tests should cover a directory flush at index 0, no flush at all, an operation issued after the last flush (pending), and a file whose data is flushed while a different file's is not.